The knowledge of where each hint family lives and which file extensions belong to it is split across two parallel switch statements, one giving folders and one giving extensions. They have to be kept in step by hand, and they already disagree in form: Plugins has no folders but borrows the scenario extensions, and each lookup has its own fallback. Adding or adjusting a family means editing two places and hoping they match. I want each family's folders and extensions defined together in one place, with existing callers seeing exactly the same results as today.

Right now FoldersOf and ExtensionsOf each switch over HintFamily and return a reference to a function-local static vector. FoldersOf gives Plugins an empty list, Images {"bgimage", "fgimage", "image"}, Audio {"sound", "bgm"}, Video {"video"}, Scenario {"scenario"}, and falls back to {"others"}. ExtensionsOf gives Plugins the scenario list {".ks"}, lists image, audio and video extensions, and falls back to an empty list for Others. The two functions carry the same family-to-data mapping twice, which is the real problem: a new family or a changed folder means touching both switches, and nothing keeps them aligned.

I'll define a small struct holding a folders vector and an extensions vector, plus one lookup, PlacesOf, that switches once and returns a reference to a static instance per family. FoldersOf and ExtensionsOf then become one-liners that return the matching member. I keep them instead of changing every caller to use the struct directly. That keeps the change local, callers untouched, and the return types identical, still const references to vectors of string_view. A single table indexed by enum value is another option. But the switch keeps the compiler's check that every enumerator is handled, and it doesn't depend on the enum's numeric values.

The edge cases are the two irregular families. Plugins must still have no folders and the ".ks" extension. Others must still have {"others"} as its folder and no extensions. The fallback after the switch still returns others, matching both old fallbacks: FoldersOf returned {"others"} and ExtensionsOf returned an empty list. The returned references still point at function-local statics, so their lifetime is unchanged. The image list keeps its order, ".png" through ".bmp", in case anything depends on the first entry.

Nothing outside this file should need to change, though I'll grep for other readers of these lists. A test should check FoldersOf and ExtensionsOf for every HintFamily value against the current contents, including order. That pins down Plugins (no folders, ".ks") and Others (one folder, no extensions) in particular.